The switching-time entry form reads the main window's shared EingabeModus whenever it needs its mode. If a command for another form changes that value while this form is open, the form can switch behaviour mid-run. The form should stay in the mode it was opened in.

Today several places consult viewState().EingabeModus live. These are the accept-all button visibility in chkautopil_Click, the change-mode branch in Zeige_Sz_in_Feldern, and the modus read in cmdSzok. The main window owns that field and may set it for another form while this one is still open, for example during a change run. When that happens the form stops treating itself as in change mode, and the run walks the wrong path. The fix I want is for the form to capture the mode once, when Form_Load runs, into a new field Modus in SzFormState. Every later check then reads szFormState().Modus. This follows what the form already does for the row map, where it keeps its own copy. With the include of views/Ansicht.h probably no longer needed here, I can drop it.

The test helper auswahl has to set both values. A test should change viewState().EingabeModus to 0 mid-run and confirm the change run still walks the snapshot and ends.